Dropping a folder from a network or removable mount that has stopped answering freezes the whole window. Finding out whether each dropped path is a folder or a book happens on the GUI thread, so one stuck mount blocks both the drag and the app. Dropping such a folder should leave the window responsive, and the folder should be scanned as soon as its mount answers.

Today `droppedPaths` calls `QFileInfo::isDir()` on every dropped local-file URL while the drag is still in progress. `takeDrop` then defers `addDroppedBooks`, which calls `isDir()` a second time, and that call is also on the GUI thread. A hanging mount therefore stalls the drag source and the event loop. The shelf already has a `FileProber` that checks files off the GUI thread and emits `probed`, so I will reuse it. `FileProber::Facts` gets an `isFolder` field. `droppedPaths` will sort paths by name alone: an empty suffix probably means a folder, and a `.txt` ending means a book. I also drop duplicate paths, because a repeated path would be counted only once among the answers and its drop would never be taken in. `takeDrop` records each drop and probes every path in it. `takeDroppedPath` collects the answers and hands drops to `addDroppedBooks` strictly in the order they arrived, so a quick second drop cannot overtake one that is still waiting. `addDroppedBooks` then decides from the probed facts: a folder is scanned, and a real `.txt` file becomes a book. A `.txt` entry that turns out to be a directory is scanned as a folder, and a dot-less file is skipped.

The test drops a folder whose check is held. It should confirm that the check was asked exactly once, that the window still responds, and that the book is not yet on the shelf. After the check is released, the book should appear.